The oscillogram window is tied to one recording for its whole life. Clear only wipes points inside that recording, so a caller cannot hand the window a fresh recording, for example a new one built on Clear, while still holding on to the old one to read or save. The window should be able to switch to another recording at any time. Afterwards the chart's gestures, hover tips, keys, scale overlay and measurement marks must all follow the new recording. Nothing from the old recording, including its later signals, should leak into the view.

Today ChartInteraction keeps an `OscRecording&` and uses it everywhere. `bounds()` and `showAll()` walk its series. `applyView` writes the time range back through it, `goToLiveEdge` and `chartKeyDown` read `timeMin()`/`timeMax()`, and hover goes through `HoverLookup::find` on its series. The constructor also connects the recording's `scalesChanged` to `syncOverlay`. A reference cannot be reseated, so the interaction stays bound to whatever recording it was built with. The form now owns its recording through a `shared_ptr` and wants to swap it in `setRecording`, so that reference is the obstacle in this class.

The code suggests another route: throw the ChartInteraction away and build a new one. I don't like that. The constructor installs itself as the chart's event filter, sets up the tip timer and calls `AddMark()` and `AddWheelScale()`, which probably put overlay items on the chart. A second instance would duplicate those unless the first one is torn down carefully. The form would also have to reconnect `wheelScale` and any other signals it takes from the interaction. Keeping the object and reseating what it points at is smaller. OscChart and SeriesList take the same approach, so the form can call one method on each.

So the member becomes a pointer, taken from the reference passed to the constructor, which means it is never null. Every `m_recording.` becomes `m_recording->`. The `scalesChanged` connection now takes the pointer directly. The new method returns early when it is handed the same recording, so a redundant call does not wipe the user's measurement. Otherwise it disconnects every connection from the old recording to this object. Right now that is only `scalesChanged`, but a blanket disconnect also covers anything added later. It then stores the new pointer, reconnects `scalesChanged` to `syncOverlay`, and resets the measurement to an empty `MeasurementState`. The marks were placed against the old recording's data and mean nothing against the new one. `setMeasurement` also clears `m_beforeAxisClick`, so a half-finished axis click does not carry over.

Lifetime matters here. On the form side, the old recording is still held by a local `shared_ptr` when the interaction's `setRecording` runs, so the old pointer is valid during the disconnect. After the swap, the old recording may live on elsewhere and keep emitting. The disconnect stops those emissions from redrawing this chart's overlay. I also need to check that an open tip or a hover title taken from an old series can't linger. `m_hoverTitle` is rebuilt on the next mouse move, but a tip that is already visible may deserve hiding. I'll look at whether resetting the measurement already covers that.

The surrounding changes come together. OscChart gets its own `bind()`/`setRecording`, which drops its plottables and rebinds. The form moves its recording-level connections into `bindRecording()` so they can be redone after a swap. SeriesList and the form's `*m_recording` call sites are adjusted to match. Inside the form's `setRecording`, the chart is switched before the interaction, so any replot that runs afterwards sees a consistent state.

A test should build an interaction on recording A and then switch it to B. It should check that `bounds()` and `showAll()` reflect B's series, and that `setView` changes B's time range and leaves A's alone. Emitting `scalesChanged` on A should no longer reach `syncOverlay`, while emitting it on B should. A measurement set before the switch should be empty after it. Switching to the same recording should leave an existing measurement untouched.